Batch runs over large input files are slow because every row goes through the calculation one after another on a single thread. We want an option to spread the rows over several workers so big files finish sooner on multi-core machines. The output file must come out byte-for-byte the same as a one-at-a-time run, with the same line order, counts and write-failure reporting. Memory use must stay bounded. Runs that feed a visible stereonet must keep running on the calling thread.

Today `BatchRunner::Run` does everything in one function. After writing the header and resetting the progress counter, it builds a `RowContext`, loops over `reader->ReadLine`, clears the boxes listed in `clearedFirst`, and skips any line that `LineTooLong` flags. It sends the rest through `ProcessRow` and writes an output line through `writer_`. At the end it records `reader->ReadError()`, clears `BatchRunning` and hides the counter. Because the loop is inlined in `Run`, there is nothing a worker could call on a chunk of lines with its own model copy.

I'll move the row loop into a public `RunRows` that takes a `LineReader&`, the request and options, the displayed counter and a `BatchCounts&`. `Run` then either calls it directly or, when `jobs_ > 1`, hands off to `RunRowsInParallel`. Each worker holds its own `BatchRunner` over a copied `FormModel` and an in-memory writer, and calls `RunRows` on a block reader. So the same loop serves both paths and the output cannot drift between them.

The closing steps, read error, `SetBatchRunning(false)` and `CounterShown(false)`, stay in `Run` after whichever branch runs, so both paths finish the same way. A plot is stateful and tied to the shared model and platform, so if `platform_.retain` is set or `model_.plot().IsShowing()`, I stay on the serial path even with several jobs.

A subtle case is that a row starts from whatever boxes the previous row left filled. For that reason the parallel side re-runs the line before each block and discards its output. Too-long lines that end the source also need care.

Tests should run the same inputs with one job and with several, and compare the output bytes and the counts: lines read, data rows and read error. The inputs should include partial rows, calculation failures, an over-long final line, and files longer than one block.